Opening the results folder from the progress and main windows only reports a plain true or false. When opening fails, the user can't be told why. The folder opener should report failure with a reason the window can display, and the window tests need to reflect this.

The windows accept an injectable folder opener through setFolderOpener. Today the test lambdas record the requested folder and return true, so the callback's result type is a bare bool. That is enough to know that opening failed but not why. I'm changing the opener to return a common::Outcome, so a failure can carry a message the window can show. The tests' fake openers then return common::Outcome::success() in place of true. Both the batch progress test and the accessible-window keyboard test need this.

The opener's type in ProgressWindow and in the main window class probably changes too. So do the default implementation and wherever the result is checked. Those still need a look. A bool-to-Outcome conversion would avoid touching the tests, but it would hide the intent, so I'd rather have explicit success values. The existing tests keep pinning that the right folder reaches the opener. A further test should pass a failing Outcome and check that its message surfaces to the user.